On Windows the GUI program has no visible console, so output such as help or diagnostics is lost when it is started from a command prompt. Its config location is also chosen with generic rules that do not suit Windows. Windows users need console output on request and a sensible settings folder.

Right now configLocation calls chooseConfigLocation with the folder, the GenericConfigLocation path from QStandardPaths, and whether the folder is writable, on every platform. That generic config location is probably not where Windows users expect settings to live. So on Windows I hand the choice to a platform helper kept in its own settings_folder header, taking the folder and returning a ConfigLocation. I keep the code after it, the read-only portable copy case with its own config.txt, common to both branches, so it still applies on Windows.

A program built as a GUI app on Windows is detached from any console. Reopening stdout unconditionally would be wrong, so attaching to the parent console happens only when the user passes the console option. It runs after parser.process, so the option has been parsed. Output written before that call probably won't reach the console, which needs a look. The new headers and the kConsole option, which is probably registered in describe, have to exist. A Windows test should check the chosen folder for writable and read-only install folders.